Reading an .xls file through the external reader program has gaps. If the reader writes its whole, well-formed answer and then exits with a failure or is killed by a signal, the import must fail cleanly, leave the database as it was, and report the file as damaged. A missing reader should say so, "无法读取Excel文件：找不到读取程序", instead of blaming the file. When a reader succeeds but leaves a background process of its own, that process must not keep running for minutes after the import.

The test AReaderThatFailsLeavesOneProgramAndTheDatabaseAsItWas runs a table of bad readers through the import. Each one must leave the database unchanged and show one message. Today every case expects the "damaged" message, including "is missing". So the test accepts a reader that cannot be found as if the file were corrupt. No case covers a reader whose output is complete and valid but whose ending is not a clean exit. No test looks at what a reader leaves running after it succeeds.

The first gap matters because an importer that only parses stdout could accept a good-looking answer from a process that then failed. A failed exit has to outrank a well-formed answer. I add two cases, and both wrap the real reader from host::xls_reader_program(), so the output is exactly what a healthy reader writes. One then runs "exit 3". The other runs "kill -KILL $$", so the shell itself dies by a signal after the real reader has finished. Both must give the damaged message with nothing imported. Covering both matters because a signal death and a non-zero status come back from waitpid in different ways, and the importer has to treat both as failure.

For the missing reader the expected text changes to "找不到读取程序". The importer then has to tell a reader that could not be started apart from one that ran and failed. I still need to check how it launches the reader today. It probably needs to report the exec failure back to the parent in some reliable way, rather than guess from an exit code the reader itself could return.

The new test, AProcessTheReaderLeavesRunningEndsWithIt, uses a shell script that starts "sleep 600" in the background with stdout and stderr sent to /dev/null. It writes that process's pid to a file, then execs the real reader. The redirection keeps this case apart from the existing "leaves a child holding its answer open" case. Here the pipe closes normally, so the import must succeed with "导入完成，共计导入【1】条资产". What is left to check is that the sleep does not outlive the reader. To make that happen, the importer probably has to put the reader in a process group of its own and signal the whole group once the reader has been reaped.

The helper ends_within polls /proc/<pid>/stat every 10 ms. If the file cannot be read, the process is gone. It also counts state 'Z' as ended, because a killed orphan may sit as a zombie until whoever adopted it reaps it. It finds the state by looking after the last ')' in the line, since the command name inside the parentheses could itself contain ')' or spaces. The bound is 20 seconds, far below the 600-second sleep, so a pass can't come from the sleep simply running out.

For cleanup, the test sends SIGKILL to the child if it is still alive at the end, so a failing run does not leave a stray sleep behind. That needs <signal.h> for kill, and <thread> for sleep_for in the polling loop. The test also asserts that the pid file yielded a positive pid, so it never waits on or kills pid 0.